In the maintenance form, the combo edit boxes' selection-change handler runs unprotected. If copying the chosen entry into the field beneath throws, the error escapes instead of being reported like other form events. It should be caught and reported under a recognizable event name, consistently with the combo's other handlers.

In makeCombo, each combo gets two connections. The activated signal is already wrapped in guarded with the name "cboEdit_DropDown". The currentIndexChanged lambda is a bare lambda that looks up mskEdit(index) and calls setTextValue with the combo's current text. That path goes into the masked edit's own logic, so it can fail. When it does, nothing catches the failure, and it escapes the event handler.

The fix is to wrap that lambda in guarded the same way, so an error is handled and reported instead of escaping. The name "cboEdit_Click" matches the existing naming scheme for the combo's events. The lambda's body and captures stay the same, so the field still mirrors the shown entry. A test should make setTextValue throw during an index change and check that the error is reported under "cboEdit_Click" and does not propagate. It should also check that a normal selection still updates the field.